Parsing JSON can cost far more memory than the text being parsed. Every value carries an integer, a double, a string, a vector and a map, whatever its kind. A lobby message or release list full of short values such as "[0,0,0,…]" therefore grows many times larger in memory than on the wire, even when the text is within its size limit. I want a parsed document's memory to stay within a small, fixed multiple of its text size. Texts that would break that bound should be refused and leave the output Null. Existing parsing, lookup, copy, move and writing behaviour should stay the same.

Today a Json is a wide struct. It has a 32-bit kind, a bool, an int64, a double, a std::string, a std::vector<Json> and a std::map with a transparent comparator, and only the field that kind selects means anything. Callers and tests reach into those fields directly: v.integer, v.number, out.items, out.members, s.text. as_string() returns a const std::string& and falls back to a shared empty string for non-strings. A test even compares addresses against Json().as_string(). The parser also grows items with emplace_back, so arrays carry vector slack on top of the per-value overhead.

The size of the value is only half the problem. Even a compact value is multiplied by whatever the text holds. "0," is two bytes per value, so a text within any size limit can still expand hugely. Capping the text size alone does not bound this. An absolute cap on value count would refuse large but legitimate documents. So I tie the budget to the text: the parser gets Json::max_values(text size), which is 4096 values plus one per 8 bytes of text. Each value() call spends one unit, and parsing fails when the budget runs out. At 16 bytes a value, that bounds storage at 64 KiB plus twice the text size.

To get to 16 bytes, the value becomes a one-byte kind, the boolean, and one payload. The payload is a number, an inline string of up to 12 bytes, a longer string in one exact allocation, or one exact allocation of elements or members. The public fields go away in favour of accessors: integer(), number(), items(), members(), and as_string() returning a view. Kind stays readable, and setting it is documented as allowed only on a Null, to turn it into an empty Array or Object. For exact allocations, the parser pushes values onto one stack, reserved up front to the budget so it never moves. At a closing bracket it moves that container's values into a single allocation of exactly the right size. Objects get sorted by key at that point, and a later duplicate replaces the earlier one, as the map did before. The shared empty string goes away, because an empty view needs no backing object.

Edge cases I need to hold. A failed parse must still leave the output Null with no items or members. Moving out of a value must still leave the source empty, for strings, arrays and objects alike. The 12-versus-13-byte boundary between inline and allocated strings must read back correctly. Deep nesting is still bounded by kMaxDepth, checked before the budget, and a 64-deep array must still parse. Number output should not depend on the C locale.

Beyond the test file, every caller that touches .items, .members, .text, .integer or .number directly has to move to the accessors. Anything that holds a const std::string& from as_string() probably needs a look too, since it now gets a view. I'll let the compiler find those sites.

The tests should pin down the budget from both sides. 4000 zeros is fine. 20000 zeros in about 40 KB is refused with the output left Null. The same 20000 values padded with spaces to about 180 KB is accepted, and the 64-deep nesting parses. I also want tests for the inline/heap string boundary and a nested object inside an array. The existing assertions should switch to the accessors and keep their meaning. The address comparison becomes a plain emptiness check.